While a refresh after file events is running, the server stops it early when a notification arrives that causes the workspace to be re-indexed. Today the refresh loop decides this by comparing against hard-coded method names for configuration and workspace folder changes, separately from the table that registers notification handlers. If a rebuilding notification is added or renamed, the two can drift apart. The refresh should stop for exactly the notifications that the handler registrations mark as rebuilding the workspace.

Right now `serve_during_refresh` stops the refresh and pushes the message back onto `pending_messages_` when the method is "exit", "workspace/didChangeWorkspaceFolders" or "workspace/didChangeConfiguration". The last two are string literals that repeat knowledge the `bindings` array already holds, since it lists every notification with its handler and capability. Nothing ties the two together, so the list of rebuilding notifications lives in two places.

I want the fact stated on the binding itself. I'll add a `rebuilds_workspace` flag to `Binding` that defaults to false, plus a constexpr method that returns a copy with the flag set. That way the two table entries can be marked in place, and `on_notification` and its signature stay as they are. A free function `rebuilds_workspace(method)` looks the method up through `binding_for` and treats an unknown method, a null result, as not rebuilding. It gets declared in the header so the refresh loop can call it instead of the literals. "exit" stays a separate check there, because it ends the loop and is not a rebuild. The other option, an extra parameter on `on_notification`, would add a third optional argument next to the capability ones, and chaining the call onto the entry reads more clearly.

Tests should check that the configuration and workspace folder notifications report true, and that "workspace/didChangeWatchedFiles", "exit", and an unknown method report false. A refresh that meets a folder change should still stop and leave that message queued to be handled next.